The comments in this header no longer match what the functions do. They describe the automatic crack, where refused_position looks for the refused value, and when critical_kh gives no coefficient and which answer it returns in that case. Someone reading the header to decide how to call these functions or read their results gets the wrong picture. The comments should state the actual behaviour: the kh limit, every case that yields NaN, and which result comes back.

Several comments here describe behaviour that has probably moved on. CriticalKh says the coefficient is NaN where FS is still above 1 at kh = 10, and that result holds the answer at kh = 0 when there is no coefficient. As I understand the search in critical_kh, it stops at kh = 0.99, not 10. That is probably because the method's own rules refuse a kh of 1 or more, though I still need to check that against the code. The search can also end because the method fails partway, and in both of those cases the result it keeps is the one for the last kh it tried, not kh = 0. So I'll add the method failing as a third NaN case, and I'll say the result comes from the last kh tried. That last-kh result is also the more useful one to report. The automatic crack comment says "that circle's slope", which reads as if only the first critical circle gets searched again. What actually happens is that the whole slope is searched again with the crack. The refused_position comment says "among the five", but the slope's typed entries are no longer a fixed five, so "the slope's" entries is the accurate wording.

This is a comment-only change, and the signatures and fields stay the same. Before I rely on it, I still want to confirm against critical_kh's body and bishop_rules that 0.99 is the real upper bound. A test should pin down three things. First, a slope that stays above FS 1 through kh = 0.99 gets a NaN coefficient and a result whose kh is the last one tried. Second, a slope that fails at kh = 0 sets fails_without_earthquake. Third, refused_position for a joined-value rule returns the cohesion's position.